The launcher now runs Windows games through Wine, but the dialog pages know nothing about it. The settings page cannot tell the player which Wine will run Windows games, or that Wine, or its 32-bit part, is missing. Deleting a downloaded package also leaves behind the game's Wine prefix, even when the game was never installed, which wastes disk space. The settings page should show the Wine status once it is known. Deleting the package of a game that is not installed should also remove its prefix. An installed game must keep its prefix, because that may hold the game itself and the player's saves.

Today the dialog page fills in texts when it finishes loading. It runs setLanguage with the values for the keys in languageKeys. For deleteDownloadFile it removes the saved package and reports success. That path knows nothing about Wine. The settings page needs new texts for the Wine line: wineRuntime, wineChecking, wineVersion, wineMissing and wine32Missing. These have to join languageKeys, and the test that counts lang keys must move from 34 to 39. For the status itself, I ask the page in loadFinished whether it defines a setWineInfo function. Only if it does do I call askWineInfo, and when Wine has answered I pass the info into setWineInfo. Checking for the function keeps other pages that share DialogPage from getting a call they cannot handle, and it avoids hardcoding which page is the settings page. The answer comes back asynchronously, so the callback runs the script later rather than blocking the load.

For deletion, I want the prefix gone only when nothing else depends on it. I add a small helper, isInstalledProduct. It checks that the store has the task and that its nowStatus equals tasks::statusText(tasks::Installed). When the product is not installed, deleting the package calls tasks::removeWinePrefix. The call sits after the package is removed, and only on the success path, so a failed delete leaves everything as it was. A product with no task at all counts as not installed, so its prefix goes too, which seems right for leftovers.

The tests should pin down three things. An installed product keeps its Data/wine/<id>/drive_c after its package is deleted. A waiting-only product loses its whole prefix directory, and the installed one's prefix still survives. The settings page shows a "Wine 版本：wine-…" status, and it also flags the missing 32-bit part when only wine64 can be found in the search dirs.